A recovery copy's note records which file the copy belongs to, but it writes that file's path as a bare first line. A path holding a line feed is cut into pieces, and those pieces could attach the copy to some other file. A path whose bytes are not valid UTF-8 does not come back as the same name. When the note cannot be written, the failure is ignored. When a recovery copy cannot be started at all, for example on a full disk, nobody learns why. The note must name the file exactly or not at all, and these failures must be reported.

Today `noteText` writes the origin path as UTF-8 on the first line, followed by size, modification time and hex SHA-256 on one line each. `readNote` splits the note on '\n', takes line 0 as the path whatever it holds, and reads a fingerprint whenever there are at least four lines. A file named with a line feed therefore produces a note whose first line is only part of its path. On reading, the copy could be offered as belonging to that shorter path. That is worse than offering it as never saved. A path whose bytes are not UTF-8 also fails to survive the round trip through `toUtf8`/`fromUtf8`.

I want a format whose framing a path cannot break. I'll start the note with a fixed header line, then keyed fields: `path`, `size`, `modified`, `sha256`. The path is stored as the bytes `QFile::encodeName` gives, percent-encoded with '/' left readable, so no byte of a name can be a line feed or a space in the note. Quoting or escaping just the newline would also work. Percent-encoding the raw file-system bytes is simpler, though, and it also covers names that are not UTF-8. On reading, `exactPath` accepts a decoded path only if it starts with '/' and encodes back to the very same bytes.

Reading becomes strict. If there is any doubt, `readNote` returns nothing, and the copy is offered as a sermon never saved rather than attached to the wrong file. In the current format, a line without a key, a repeated key or a missing `path` rejects the note. Any of the three fingerprint fields being present means all three must parse. The hash must be the right length, and its hex must round-trip apart from case. A single trailing newline is dropped before splitting. Notes from earlier versions are still read, but only in the two shapes they were written in, one line or four, and only if the first line is an absolute path that round-trips through UTF-8. A five-line old note, which is what a path with a line feed produced, is refused. In `takeLeftovers`, a read error on the note file also counts as no note. When the note is refused I leave `m_writtenNote` empty, so the next copy writes a fresh note in the new format.

`write` currently swallows a failed note write and still returns true. That hides a real loss: the text would come back untitled. I'll treat a note that cannot be written or removed as a failure of the whole write. It reports through `error` and returns false. Because `m_writtenNote` stays unchanged, the next copy tries again. I'll also compute the note after the contents are written, so the order is clear.

`create` fails silently when `QLockFile::tryLock` fails, and QLockFile gives no reason. I'll add an optional `reason` out-parameter. On failure it is filled by writing 512 bytes into a `QSaveFile` in the folder, with direct-write fallback off, so nothing is ever given a name there. The flush error is the reason, and the save file is then cancelled. The header declaration of `create` has to gain this parameter. Its callers, and those of `write`, still need a look to decide how they show the reason and handle the new false return.

Tests should pin several things down. A path containing a line feed, and one with non-UTF-8 bytes, must round-trip through a note. A four-line old note must still be read, while an old note that split a path must give an untitled copy. Duplicate or malformed fields must reject the note. A note that cannot be written must make `write` fail and be retried. `create` on a full disk must return a non-empty reason.